NewestTraceLog closes its search handle with a manual FindClose at the end. Any early exit or exception in the loop would leak that handle. I want it to release its handle the same way the rest of the tools code is moving to, with ownership tied to scope.

Right now NewestTraceLog calls FindFirstFileW on the directory's "*-CP.log" pattern. If that returns INVALID_HANDLE_VALUE, it returns the bare pattern. Otherwise it walks FindNextFileW, keeps the name that DateOfLogName ranks latest, and then calls FindClose by hand. The handle is only freed because the code happens to reach that last line. An exception from the wstring assignments in the loop would skip the FindClose.

The codebase already has UniqueResource wrappers, and nearby code is switching to them: UniqueHandle for threads and events, UniqueServiceHandle, WindowDC, UniqueLocalMemory. A find handle closes with FindClose rather than CloseHandle, and its failure value is INVALID_HANDLE_VALUE rather than null. So I use a UniqueFindHandle constructed directly from FindFirstFileW. I test it with operator bool, which I expect treats INVALID_HANDLE_VALUE as empty, though I should check that in the header. The loop passes search.get(), and the manual FindClose goes away.

Behaviour should stay the same. A test should confirm that the newest file by DateOfLogName is still chosen, and that the pattern is returned when nothing matches.